When an edit step in the questionnaire editor starts while a pending edit cannot be committed (for example, it is rejected), undo recording still opens a step and carries on. The start of an edit step should be able to fail in that case, so callers can cancel the operation instead of recording a change on a state that was never settled.

Right now QnnrUndo::begin returns nothing. It ignores the call when the history is inactive or restoring. For nested calls it just raises m_depth. For the outermost call it runs m_host.commitEdits, discards its result, and then takes the modified flag, records the text since the baseline as an "Edit" and notes the selection. Since it also bumps m_depth before the commit, a failed commit still leaves the step open, and the caller has no way to find out. I want commitEdits to count as a gate: if it returns false, begin leaves m_depth at zero, records nothing and returns false. Inactive, restoring and nested calls keep returning true, so those callers behave as before. Setting m_depth to 1 only after the commit succeeds also means a refused begin needs no matching end.

The header declaration has to become bool, and the commitEdits hook in the host struct probably has to return bool if it doesn't already. Callers, likely the tree operations that now get a history through setUndo and the copy/link code-frame commands, should stop when begin returns false and skip end. Tests should cover three cases: a commit refused at the outer level gives false with depth still zero and no recorded step; a nested begin returns true without calling commitEdits; and an outer begin after a successful commit records one step.